Opening the main window builds every settings page at once: buttons, DPI, lighting, performance with the pointer settings, system, and macros. This happens even though most people only ever open a tab or two. The window should build each page only when its tab is first opened, or when some other code asks for that page. A page that is built late must still show exactly what a page built at startup would: the current profile's stored values, the current language's texts, the current layout, the model's buttons and any firmware versions already reported.

Right now CreatePages makes one PageServices, builds all six pages, and registers their notification routes. It also builds SplitById, which holds references to the DPI and performance pages and to the pointer panel and system page. After that, every path that touches the pages dereferences the unique_ptrs without checking them. That includes UISize, ApplyLanguageTexts, RefillPages, LoadDeviceDescription, FillSensorPages, and the worker callbacks posted through uiCalls_ such as SetCurrentDpiLevel, RefreshLightPage and ShowFirmwareVersions. The macro page's window also calls buttonPage_->RefreshMacros() directly. Startup pays for everything because all of that code assumes the pages exist.

My plan is to build each page when it is first needed. OpenPage(tab) builds the page for that tab if PageBuilt says it is missing. OnTabChange calls it for the tab being opened, and ShowSystemPage calls it for the system tab. The Get*Page accessors call it too, so tests and other callers get a built page instead of null. OpenPage does nothing while tabs_ is unset, because before the controls exist there are no containers to build into. The header documents that the accessors return null in that case.

SplitById cannot keep holding references to pages that may not exist. I'll give it two callables that return a pointer, and have it return 0 when the target is still null. With that, the kDpiPage and kSystemPage routes can be registered up front in CreatePages. Each other route is registered by its Build* function, so until a page exists nothing is routed to it. Services() and Notice() become small factories, so each Build* function can get its own copies without a shared local.

Each Build* function has to bring its page up to the state the window is in at that moment. Build already applies the current texts and fills from the store. The window then adds what only it holds: description_.buttons for the button page, the firmware versions for the system page, and a Layout with GetClientRect() and scale_ for every page. The firmware strings used to be forwarded straight into the page. Now ShowFirmwareVersions records firmwareKnown_ along with the strings, so a system page built later can show them, and a reported empty string still counts as a reported version. The pointer panel comes with the performance page, so GetPointerSettingsPanel opens the performance tab.

Every other path gets a null check and skips pages that are not built. While a page is unbuilt, worker reports and profile changes only land in the store, and the page reads the store when it is finally built. I still need to look at whether the DPI page's active level and report rate really come from the store on Fill. The tests below depend on that. OnNcActivate also has to check pointerPanel_ before reloading. The macro page's refresh callback has to tolerate a missing button page, which will read macro names from the store once it is built.

Tests should cover a few cases. After a profile switch, the DPI page is still unbuilt (PageBuilt(3) is false), and when it is built it shows profile 2's level. After a profile import with the page unbuilt, the page shows the imported level. Pages opened after a language switch should carry the new language. A helper that opens every page belongs in the test support, so the existing all-pages tests keep testing what they did. The factory-reset test should open the macro and system pages first, the way a person would on the way.